Dragging or copying a very large text through our OLE data object uses far more memory than the text itself. Each text format that gets rendered is kept alive for the data object's whole lifetime. Unicode text is first turned into a whole intermediate string and only then copied into a buffer. That buffer is copied again into the global memory block that is handed out. A big clipboard or drag payload therefore exists several times over at once. This can push the process toward out-of-memory failures. Rendering should hold the payload only about once, and output must stay byte-for-byte the same.

Today `MimeDataObject::Bytes` looks up the offer in `rendered_`, a map of the bytes it has already produced. On a miss it renders the offer and stores the result there for good. For `kUnicodeText` it calls `mime_->text()`, which builds a full QString. It then copies that into a vector sized for the characters plus a terminator. `GetData` passes the cached vector to `GlobalFromBytes`, which memcpys it into a fresh block. For one large text that means the QString and the new vector coexist, then the cached vector and the HGLOBAL, and the cached copy never goes away while the object lives.

I want to drop the cache entirely. `Bytes` becomes const and returns its vector by value. A large text is normally asked for once, so keeping a copy only doubles it. Re-rendering on a repeated `GetData` costs some time, and I accept that. For Unicode I take the raw UTF-8 from `mime_->data(offer.mimeType)` and decode it with a `QStringDecoder` straight into the output vector. The vector is sized from `requiredSpace`, which is an upper bound, then shrunk to what `appendToBuffer` actually wrote, with the final two bytes zeroed as the terminator. Reading by `offer.mimeType` rather than `text()` needs a look: I have to confirm that the mime type stored for the Unicode offer holds UTF-8 plain text, so the output matches what `text()` gave. An empty text still yields a two-byte terminator, so the `bytes.empty()` check in `GetData` keeps its meaning. The ANSI path only gets a `reserve` to avoid regrowth.

The block should take over the vector instead of copying it. That needs a new move-taking function next to `GlobalFromBytes` in the memory layer. It refuses sizes over `kMaxBlock` and turns `bad_alloc` into a null handle, which `GetData` already reports as `E_OUTOFMEMORY`. `GlobalFromBytes` can be routed through it. The header loses `rendered_` and the non-const declaration. The reading side deserves the same treatment: parse straight from the locked block and move text out of the clipboard formats rather than copying it.

Tests should pin down several things:
- Unicode output is correct UTF-16 with exactly one NUL terminator, including for non-ASCII and empty text.
- Repeated `GetData` calls return identical bytes.
- The live block count returns to zero after release.
- An oversized render fails cleanly with `E_OUTOFMEMORY`.